The AVX-512 block kernel builds its interpolation weights by doing 32-bit subtractions, shifting results into the upper half, and OR-ing two 16-bit values into each lane. That costs extra shifts and subtractions in a hot loop. It also only works while every lower-half difference stays non-negative; otherwise the borrow spills into the upper weight. I want each lane to hold exactly two independent 16-bit weights, computed more cheaply, with the same results as today for the 3- and 4-input paths. This code runs per block, so both the correctness margin and the instruction count matter.

Right now `ComputeBlock` builds `w01` as the 32-bit difference `cell - f0` OR'd with `(f0 - f1) << 16`. It builds `w23` the same way, from `f1 - f2` and either `f2` (three inputs) or `f2 - f3` (four inputs). The `f` values are the upper 16 bits of the `k` lanes (`f3` is `_mm512_srli_epi32(k[3], 16)`, and the others are probably extracted the same way). So the packing does a lot of extracting only to put values back where `k` already had them. The OR is also fragile. If a lower difference such as `cell - f0` is ever negative, the 32-bit result has its upper 16 bits set, and the OR turns the upper weight into all ones. `AddPair` then consumes corrupt weights.

A cleaner approach is to arrange both operands as word pairs and subtract once with `_mm512_sub_epi16`. For `w01` the minuend is `k[0]` with its lower words replaced by `cell`, which gives [cell, f0]. The subtrahend is `f0` with its upper words taken from `k[1]`, which gives [f0, f1]. A masked 16-bit move using alternating masks (low words 0x55555555, high words 0xAAAAAAAA) does each merge in one instruction. Because the subtraction is per word, no borrow can cross between halves, and the shifts and ORs go away. For three inputs, `w23` becomes [f1, f2] minus `f2`. The upper word of `f2` is zero after the shift, so the upper weight is exactly f2, as before. For four inputs, it becomes [f1, f2] minus [f2, f3]. I considered simply masking off the lower difference before the OR. That would still leave the extra shift and subtraction, so the word-wise form is the better fit.

Edge cases: this depends on the upper word of `k[i]` being exactly `f_i`, which holds if `f_i` is a logical right shift of `k[i]` by 16. I should confirm that for f0, f1 and f2. The lower words of `k[1]`, `k[2]` and `k[3]` are step data. The masks must make sure these never leak into a weight, and only upper words are taken from them. Results wrap modulo 2^16, which matches how `AddPair` reads 16-bit weights.

A test should compare both the `kIn == 3` and four-input paths against a scalar reference. It should include lanes where `cell - f0` or `f0 - f1` would be negative, and fractions at their extremes. It should also include `k` values with nonzero step bits, to show the low words never contaminate the weights.